When tests run behind WAVTOH_TEST_WRAPPER, the wrapper script for a tool is rewritten on every call. The build rules depend on that program, so a fresh timestamp makes Make or CMake rebuild everything. The wrapper should stay unchanged after its first creation.

Today `program_for_rules` returns `tool.path` directly when WAVTOH_TEST_WRAPPER is unset or empty. Otherwise it writes a small sh script named after `tool.name` into `scratch`. The script execs `shell_words(tool)` with the script's arguments. The function then sets owner permissions and returns the script's path. It does this on every call. A Makefile or CMake rule that names this program as a dependency sees a newer file each time a test asks for it again. That forces every target to be made again, which defeats any test of incremental builds.

The simplest fix is to write the script and set permissions only when the script does not yet exist in `scratch`. I could compare the contents and rewrite only when they differ, but within one scratch directory the same tool gives the same words, so an existence check is enough. The header comment should say the script is made once. A test should call the function twice and check that the script's modification time does not change.